The editor's dialog interface is gaining a product search over the product master: the user types a code or part of a name and picks a product, or closes without one. This scripted test double doesn't answer it yet. Tests need it scripted, so a search can return a chosen product or nothing.

EditorDialogs is gaining a pure virtual chooseMasterProduct(const ProductMaster&), which returns the chosen product's index in the master, or nothing. ScriptedDialogs already scripts the stock chooser through a callable and a request counter. Until it overrides the new method, it stays abstract and the tests using it will no longer build. The other fake takes a queue of typed answers. Here one optional query fits the existing style better. The query stands for what the user types before Enter. I run it through master.search with a limit of 1 and return the first match, so tests exercise the real search rather than naming indices directly.

There are edge cases. An unset query means the user closed the search. A query that finds nothing is also treated as closed without a product, because the dialog cannot accept without one. productSearchRequests counts calls, so tests can check that the search was opened even when it produced nothing. Tests should pin down two things: a typed code or name fragment puts that product on the current label, and closing or searching with no hit leaves the label as it was.